The full alarm evaluation takes each tag value through a per-tag callback, formats every comment with snprintf, and builds a new key string for each alarm. At a large plant's first start this touches a quarter of a million alarms, and all their transitions build up in memory at once. A full evaluation should run one slice of alarms at a time and read values from the same inputs the due-only path uses. It must still see every switch at the same tick, including an alarm reached only near the top of a model's swing.

Right now `Evaluate(now, value)` walks every alarm through a `std::function`, with tag and setpoint indices cached in `tagOf_` and `setpointOf_`. `EvaluateDue` already takes an `AlarmInputs`, so the two paths read values differently. I'll change `Evaluate` to take `AlarmInputs` and a half-open range [first, last), which lets a caller seed a big plant in slices. The setpoint comes from `project_.SetpointIndex(i)`, so the engine no longer keeps its own index arrays. Comments move to `std::to_chars` with general format at precision 6, matching "%.6g". `AlarmKey` writes into a buffer the caller reuses. Call sites still need a look.

In the schedule test, the full-look engine now calls `Evaluate(now, store, 0, project.alarms.size())`. I'm also adding a High alarm set at 0.97 of each model's amplitude above its offset. It can only fire near the peak, so the due-time scheduler has to wake for it from a whole swing away. The engine test evaluates in two slices and joins the results, still checking them, including the "4.6 above 4.5" comment text.